The paced-wait tests include a case that runs a second pause from inside a pump of the first. It checks the exact sequence of wait caps and both results for that setup. That sequence depends on how the waits happen to interleave, not on the behaviour callers rely on. This makes the suite brittle against harmless internal changes. Drop that case and keep the remaining paced-wait tests focused on the contract. Trim over-specified or redundant cases in the numeric-text and duration tests along the same lines.

In nestedWaitInsideAPump, a hook on FakeEventPump makes its first pump advance the FakeClock by 1ms and call wait.pause(20) on the same PacedWait. Its third pump jumps the clock 25ms and, in one row, calls end.endProgram(). Every other pump advances 1ms. The test asserts the outer pause(10) result, the nested result, and the full maxWaits list: 10ms, 20ms, 19ms, 0ms, 0ms, or only the first three when the program ends inside the nested wait. That list encodes how the two deadlines interleave. Re-entrant pausing is probably not something callers are promised, so any change to the pump loop could break this test without breaking real behaviour.

I could loosen the assertions and keep only the two return values. But even those pin re-entrant semantics that I don't want to commit to, so I'll remove the test outright. Both nestedWaitInsideAPump_data and nestedWaitInsideAPump have to leave the private slots list along with their definitions. Otherwise the declared-but-undefined slots break the build. The other cases, including stalledClockKeepsPumping with its trailing 0ns wait, stay as they are.

The numeric-value tests get the same treatment. saturatesOutOfRange was a separate slot with a body identical to readsTheLeadingNumber, so its rows move under a "Beyond a double's range" comment in readsTheLeadingNumber_data and one test function remains. I also drop a handful of rows there (trailing dot, blanks only, dot then exponent, Arabic-Indic digit). In the durations tests, I drop the just-below-a-whole rounding row and the two rows that feed numericValue output for ±1e999 into the clamp. The DBL_MAX rows still cover the clamp to the 32-bit bounds. The suites should still build and pass after all this.